The scripted test HTTP server can only send bodies of a known, finite length. Tests of download size limits need a response that never ends: it should keep sending until the client hangs up or the server is stopped, so tests check that clients cut it off.

Today the handler either answers 416 with empty content or takes the script's mBody into a shared string and serves that. Every response is finite, so there is no way to exercise a client's cap on file size. The call sites now pass DownloadFileLimit() to Download, and probably some test wants to hit that limit. I add an mEndless flag to HttpScript. When it is set, the handler installs a chunked content provider that writes _PIECE bytes out of PatternTable(), starting at offset modulo _PATTERN_PERIOD. That reuses the generated pattern rather than storing a huge body. Chunked encoding fits because there is no length to announce.

The provider must not keep a server shutdown waiting forever. So it checks a new IsStopping() under mWaitMutex, the same mutex the existing check of mStopping uses, and returns false once stopping begins. The release callback decrements mActive, whether the client hung up or the server stopped, so the active count stays balanced. The 416 early return still comes first. A test should pin down that a client with a limit aborts an endless response, and that stopping the server while one is streaming finishes without hanging.